The soak harness decides which grids a module advertises, and where each grid's channel range sits on page 04h, from its own small table. That table knows only the 50 and 100 GHz grids and has hard-coded support bits and byte offsets. The project already describes grid codes, advertisement bits and host grid values elsewhere, so the soak copy can drift from it without anyone noticing. The soak check should read a module's advertised tunable range from the same shared grid description the rest of the project uses. It should still consider only the grids the library can actually send.

Today `advertisedRange` walks a local `kGrids` array of `GridAdvertisement` rows. Each row holds a `Dwdm_grid_t`, a spacing in GHz, a support bit in the grids-supported byte, and the offset of the signed 16-bit low channel (146 for 50 GHz, 150 for 100 GHz). The high channel is read two bytes further on. For every advertised grid it pushes the grid, its spacing and the low/high channel words into `range.grids`.

The trouble is duplication. Several places in the project are switching to `haltcv/cmis_codes.h` for grid facts: profile readers use `findGridByGhz`, and the status view uses `findHostGrid` and `hostGridText`. The soak harness carries its own copy of bits and offsets. If the shared table changes, this copy goes stale quietly. I want the loop to iterate `haltcv::cmis::kGrids` instead.

Two filters keep the behaviour honest. First, a grid whose `hostGrid` is `kNoHostGrid` is skipped, because the library cannot send it. Second, a grid is skipped unless its `advertisementByte` is the grids-supported byte and its bit is set, so a grid whose advertisement lives elsewhere, or is unsettled, is never judged by this byte. The channel range offset is not a per-grid constant here. I compute it as a base, `kChannelRangesByte` at 130, plus `kChannelRangeBytesPerGrid` times the grid code. With codes 4 and 5 this has to land on 146 and 150, which probably means four bytes per grid; I still need to confirm that in the header. The offset is cast to `uint8_t`, so the arithmetic must stay under 256 for every code in the table. Spacing comes from `grid.ghz` cast to `int`, and the host grid is cast back to `Dwdm_grid_t`.

A test should pin down four things. A module advertising 50 and 100 GHz yields the same ranges as before. A module setting only the bit of a grid with no host value yields no entry for it. The low and high words come from the computed offsets. The programmable-power handling after the loop is left alone.